The progress window test waits on the real clock to see the elapsed time redraw. It only checks that "0:02" eventually goes away, so it is slow and loose, and it can flake on a busy machine. The test should drive time itself. It should check that the shown elapsed time matches the time that has passed, and that no timer is left running once the window hides.

Today figuresFollowTheProgress shows the parent and makes the progress visible. It then relies on QTRY_VERIFY polling real time until the labels no longer contain "0:02". That proves little. It never shows that the window redraws on its own at the right moments, it depends on wall-clock speed, and it says nothing about the timer stopping when the window hides. The other tests in this suite are moving to a ManualTime helper that lets a test advance the clock and fire due timers. I can use it here too, so the window's periodic redraw runs off controlled time.

I create ManualTime before the window so the window's timer is under it. After the window becomes visible, I expect "0:00". Advancing 1s should show "0:01", and a further 2s should show "0:03". Those exact values prove the redraw follows the clock without any polling. Hiding the progress should close the window, and time.untilNext() should then be empty, which pins down that the redraw timer stops. The comment should state the half-second redraw. The 1s and 2s steps probably need the chrono literals in scope, which still needs a check.